When a bundle is replaced, the old one is first set aside in a work folder and only then trashed. The Trash then shows it under its set-aside name, with the work folder as where it came from, so "Restore" puts it back in the wrong place. A process killed between writing the trash record and moving the item also leaves a record with no item. That record keeps holding the name, so the next trashed copy gets numbered. Trashed items should keep their real name and origin, stale records should be cleaned up, and callers should be able to check beforehand whether an item can be trashed.

Today `trashItem` takes a single path and does everything inline. It makes the path absolute and rejects "." and "..". It resolves the parent folder canonically so that a link is trashed as the link, and it lstats the result. It then picks the home trash when the device matches the home trash's, and otherwise the top-directory trash. The recorded path is absolute for the home trash and relative to the top directory elsewhere. Finally it loops over numbered names, claiming each name by creating the info file with O_EXCL and then moving the item. Name, device and recorded path all come from the same path. So an item already moved to "work/replaced-<UUID>-…" is recorded under that name and that place.

I want an overload `trashItem(item, origin)`. In it, the item decides which file system, and so which trash, is used. The origin decides the recorded path and the name in the Trash. For this I split out `locationOf`, which does the canonical-parent resolution, and `destinationFor(item, location)`. That function lstats `item` for the device and computes the trash and recorded text from `location`. The one-argument form just passes the item twice, so its behaviour should stay the same. `topDirectoryOf` is called with the origin's location but the item's device. That is only right because the set-aside item lives on the origin's own file system, which the header comment should state.

For cleanup, `removeRecordsWithoutItem(origin)` cannot lstat the item, since it is gone. So I pass the origin's parent folder as the item to `destinationFor` and use its device. It scans `info` for `.trashinfo` files whose `files/<stem>` entry does not exist. I use `symlink_status` there so that a dangling link still counts as present. It reads each such file and removes it only if the text starts with the exact record header for this origin. The match includes "\nDeletionDate=", so a longer path sharing the prefix never matches, and another place's orphan is left alone. The record format is built once in `infoRecord` so that writer and matcher cannot drift apart. The function runs during recovery and must never throw, so it swallows exceptions: a trash it cannot read has nothing of ours to remove.

`trashFor(item)` returns the trash the item would go to, with its folders created, and throws just as `trashItem` would. That lets the installer fail before it has set anything aside, instead of after. It is a thin wrapper over `destinationFor(item, locationOf(item))`.

I also put a `detail::crashPoint()` just before the O_EXCL open of the info file, for crash tests. It matches the hooks going into the file-move code. The installer side, which is gaining its own set-aside and staging handling, still has to call the two-argument form and run the cleanup on recovery. I need to check that wiring there. The header needs the `Destination` struct declared privately, and `<string>` included.

The test should set up a plug-in origin and a set-aside bundle in a work folder. It needs an orphan record for that origin, an orphan for another path, and an item with a matching record. Then it calls `removeRecordsWithoutItem(origin)` and `trashItem(setAside, origin)`. It should check that the result is `files/Sample.vst3` with no number, since the orphan no longer holds the name. It should also check that the record's path is the origin, that the content arrived, and that the set-aside path is gone. Finally, the other place's orphan, the kept item and the kept item's record must all still exist.